When a dialog is centred on a visible reference window that sits near a screen edge or corner, a dialog larger than that window ends up partly off screen. Its title bar or buttons may then be out of reach. The dialog should stay inside the available area of the screen it lands on. If it is too large to fit, it should at least keep its top-left corner, and so its title bar, reachable.

Today `centreOn` takes the reference's frame geometry when the reference is shown, otherwise the primary screen's available geometry. It then moves the dialog so its centre matches that area's centre, and it never checks the result against any screen. That works for the primary-screen case. A reference hugging a corner, though, pushes a bigger dialog past the screen edge. To clamp, I need the screen the dialog actually lands on. I look it up with `QGuiApplication::screenAt` on the reference's centre, fall back to `reference->screen()`, and only then to the primary screen. Simply using the primary screen would clamp wrongly on multi-monitor setups.

I'll put the clamping in a static `keptInside` helper so a test can pin it without any windows. It moves the rectangle and never resizes it. It pulls the right and bottom edges in first, then the left and top, so an oversized dialog ends at the top-left of the available area. An invalid available rect leaves the input unchanged. I build the placed rect from `frameGeometry().size()` so the title bar frame counts. Tests should cover fitting, overflowing each edge, and the larger-than-screen case. The header comment should be updated to match.